The built-in audio module's settings (system decoders on or off, compression service, the configure question box) are process-wide globals, so two engines in one process share them and tests must swap globals. Each audio engine should own its built-in module's choices and configure dialog, and the plugin menu should still offer it.

Today the AudioManager header only wraps plugin tables, and configure is const and forwards to the table's configure pointer. The built-in module's state sits in globals: systemDecodersDisabled, setConfigureAsker, setCompressionService, offerCompressedFormats. Because of that, one engine's choices leak into every other engine, and a test that installs a fake codec changes the whole process. I'll give AudioManager a BuiltinFileModule member with builtin() accessors. Module index 0 is the built-in one, since the constructor pushes it first. rebuild passes a pointer to that member into the AudioModule it creates, so createAudioFile can hand the choices to createBuiltinAudioFile.

The built-in table has no configure pointer, so the menu's existing check would hide it. I'll add canConfigure, which is true for the built-in module, and drop const from configure, because it now changes builtin_. The menu code then takes a non-const PluginManagers. The built-in configure still goes through callPlugin, so anything it throws is reported. Tests should check that two managers keep separate choices and that the built-in entry shows up in the menu.